In the config tool, whether Connect, Read, Write and the File menu's Load and Save are enabled, and what Connect says, is decided separately in many handlers, so they can disagree with what is really running. Abort is only offered while a connect waits for the ESC's login. Once the ESC has answered, a Connect click instead quietly queues a fresh connect to start after the current one. I want Abort to stay available for the whole connect and to start nothing new by itself. A connect that fails should clear the ESC shown before and leave Read and Write off. The controls should always match the command state.

Today the window tracks a command with the atomic `m_workerBusy`, the worker's `m_Command` and a `m_reconnectPending` flag. `OnButtonConnectClicked` branches on `m_Command`. With `DONE` and the worker still busy, it sets `m_reconnectPending`, disables Read and Write and writes waiting texts. With `DONE` and idle, it starts a connect. With `LOGIN_TARGET`, it sets `gAbortWorkerThread`, relabels the button to Connect through `SetConnectLabel` and disables Read and Write. `StartConnect` and the result reactions enable and disable the same buttons on their own. The button states come from whichever handler ran last, not from one view of the state.

That scattering is the root cause. The label flips back to Connect the moment Abort is clicked, while the aborted worker is still ending. A second click then lands in one of the branches above, depending on timing. After the ESC answers, Abort is gone and a click means "reconnect later", which the user never asked for. I replace the three pieces of bookkeeping with one `CommandStage m_stage` plus `m_idle`, the facts the last outcomes leave for the idle controls. A single function turns those into `ConfigControls`, and `ApplyCommandControls` is the only place that labels and enables Connect, Read, Write and the Load and Save menu items. `CurrentControls` also takes `m_panelGeneral->IsThisEnabled()` into account, because whether the pages are enabled matters to what may run.

I could keep the flags and just patch the abort branch. But the header's promise that `WorkerMayTouchRecord()` guards every edit depends on the busy state being exact, and a single stage value makes that check simply `m_stage != CommandStage::Idle`. The updater window gets the same treatment in parallel, so both tools share one model of Idle, waiting, flashing and Ending. `m_stage` is touched only on the GUI thread, so it need not be atomic. The worker keeps seeing only its copies and `m_commandNumber`.

The Connect handler then becomes small. If the computed button is disabled it returns, which covers a running Read or Write and an aborted command that is still ending. If the button reads Abort, it raises the abort flag, moves to `Ending` and reapplies the controls, so Connect stays disabled until the outcome arrives. The failure reaction puts the rate back to 9600. Otherwise it calls `StartConnect`. `m_reconnectPending` goes away entirely.

Edge cases need care. `OnConnectFailed` must clear the previously shown ESC and go through a new `NothingConnected`, so that Read and Write end up off along with the pages. `StartThreadJob` must set the stage, and the path where no worker starts must return it to Idle and reapply. The label should only be set, and the sizer only laid out again, when the text actually changes, since the text depends on `m_lang`. `SetConnectLabel` goes. Every outcome handler should finish by updating `m_idle` and calling `ApplyCommandControls`, and I still need to check each of them, and the language switch, for leftover direct `Enable` calls.

A test should exercise the pure mapping from stage, idle facts and page state to controls, with no GUI involved. While a connect waits or has had the ESC's answer, Connect reads Abort and is enabled, and Read and Write are off. In `Ending`, Connect is disabled. During a Read or Write, Connect is disabled. After a failed connect, Read and Write are off. A GUI-level check should confirm that an abort after the ESC's answer ends the connect as failed and starts no new one.